The paint client in the main form has no mouse tools wired up. Nothing gives it a tool factory, so the tools it would create have no shared tool options, shift state or grid unit to read. The main form should set up the tools once, with options and a grid unit that live as long as any tool does, so painting and editing with the mouse work.

Today TMainForm builds its edit commands and the edit/move pop-up, but it never gives the paint client a factory for its mouse tools. The tools need references to the edit context, the main settings, a set of tool options and an edit-size grid unit. Those references have to outlive every tool the client makes. If the form owned them directly, they could be destroyed while the client is still freeing its tools. So I bundle the factory, options and edit size into a small QObject parented to the client. As a child, it is deleted only after the client has freed its tools. The form keeps plain, non-owning pointers, FToolOptions, FEditSize and FToolFactory, and exposes ToolOptions() so other code can reach the options.

InstallToolFactory is called at the start of BuildEditCommands. It returns early if there is no client or if a factory is already installed, so calling it twice is harmless. It seeds Options.Shift from the ini shift state before handing the factory to SetToolFactory. A test should check that the client receives the factory once and that the options carry the stored shift state. Whether tools really are freed before the child kit is destroyed still needs a look in the client's teardown.